The listing fuzz harness and the listing unit tests each carry their own copy of a plain, comparable mirror of a BwItem, along with helpers that unwrap its secret fields into ordinary strings. The two copies must be kept in step by hand, so a new BwItem field can be added to one and forgotten in the other. There should be one shared definition that both sets of tests use.

Right now the fuzz harness defines its own Kept struct. It holds id, name, item_type, the uris and nine optional texts, with a defaulted operator==, and it comes with plain() and kept_of() to convert a BwItem. The unit test file defines Flat with the same fields in the same order, though its members have default values, plus its own plain() and flatten() and an operator<< so gtest can print it. The duplication is the whole problem. Adding a field to BwItem means editing both copies, and if one is missed that comparison quietly skips the new field.

I'll move the record and its conversion into a shared support header. Both files then alias their old names to it, Kept in the fuzz harness and Flat in the tests, so the code that uses those names stays the same. The shared record has to keep operator<< for the gtest messages. It probably needs the member defaults too, since the tests may build expected values partially. The harness still works it out on its own against the DOM, and dom_read's construction should be checked against the shared field order. After the move, the existing tests and fuzz checks should pass unchanged. That confirms the shared type compares every field the old ones did.